regexp and regexpi check STR and PATTERN differently. STR held as a cell is rejected with "STR must be a string or cell array of strings", but PATTERN gets only the text test, which still passes a cell value whenever ischar() reports true for it. Such a pattern goes on to be compiled and matched as if it were text, where it should fail. PATTERN passed as a cell should always fail with "PATTERN must be a string", and STR should keep its current behaviour. Both arguments should go through a single text test, so the two checks cannot drift apart again.

Today `is_text` returns true when `x.ischar()` holds, or when `x` is empty and not a cell. The cell guard covers only the empty branch. A value that holds a cell but also reports `ischar()` therefore passes. `read_request` hides this for STR with a separate `holds_cell()` check just before the `is_text` call. PATTERN has no such guard, so the check on `in[1]` can let a cell through, and the pattern is then read as if it were a plain string.

The root cause is in `is_text`, not in the callers. A cell held as a value is never text, whatever `ischar()` says about it. So I move the `holds_cell()` test outside both branches: not a cell, and either char or empty. With that, the extra STR check in `read_request` adds nothing and I can drop it. The message STR gets is the same text either way, so the user sees no difference there. I could instead copy the `holds_cell` guard in front of the PATTERN check. But that keeps a helper that is wrong by its own name and leaves the next caller exposed, so fixing the predicate is better. I also put a short comment on `is_text` saying that [] counts as a string and a cell does not.

Edge cases. An empty non-cell value, [], is still accepted for both arguments, as before. An empty cell was already rejected by the old empty branch, and it still is. A char STR and a char PATTERN behave as before. What changes is a cell PATTERN: it used to slip through when `ischar()` was true and now fails. I should check whether any caller in the project relies on that, for example something that wraps a pattern in a cell. I doubt one exists, but it needs a look.

Alongside this I rename `text_of`, which cuts a span out of the subject string, to `piece_of`. It sits in the same file as `is_text`, and "text_of" reads as if it were connected to that test. The new name says what it returns: a piece of the string, or an empty char for a span that was not found. The rename touches `token_row`, the `k_match` case of `output` (both the 'once' path and the per-match loop), and `fill_names`. The behaviour stays the same. The name may also be wanted elsewhere, so I should make sure no other code calls the old name.

Tests should pin down the following. regexp with a cell as the pattern fails with "regexp: PATTERN must be a string", and regexpi fails the same way with its own name. A cell as STR still fails with the STR message. [] as STR and [] as PATTERN are still accepted. Ordinary matches, 'once' matches, tokens and names still return the same pieces, with empty strings for groups that did not take part.